Kernel launches are supposed to behave like the device: float results below the smallest normal float are flushed to zero, and denormal inputs count as zero. Today that mode is only applied on x86 through MXCSR. On AArch64 builds, kernels run with the host's default IEEE behaviour, so results can differ from device arithmetic. AArch64 builds should get the same flush-to-zero and denormals-as-zero behaviour inside kernels, and the host thread's mode should still come back afterwards. The refine code also needs to build on non-x86 targets.

Right now `device_fp_mode` is an RAII guard. Its constructor saves MXCSR and sets FTZ and DAZ (0x8040), and its destructor restores the saved value. All of that sits behind `RUX_HAVE_MXCSR`, which is defined only for `__SSE__` or `__x86_64__`. On AArch64 the class does nothing, so kernel arithmetic keeps denormals. The runtime test only checks that a tiny result gets flushed. It never checks that a denormal input is treated as zero.

On AArch64 the equivalent control is FPCR.FZ, bit 24. With FPCR.AH left at 0, it flushes both denormal outputs and denormal inputs, for single and double precision. I'll add a separate `RUX_HAVE_FPCR` branch for `__aarch64__` with GNU-style compilers. It uses inline `mrs` and `msr` asm to read FPCR, OR in bit 24, and write the original value back in the destructor. FPCR is a 64-bit system register, so `saved_` has to be 64 bits on that path. Keeping it `unsigned` would cut off the upper bits when restoring. The MXCSR path stays as it is. I'm keeping these as distinct `#if`/`#elif` branches rather than trying to share a single representation, because the two registers have different widths and different bit meanings.

To build on ARM at all, the refine SIMD source has to compile without `immintrin.h`. Its AVX-512 bodies will be gated to x86-64. Elsewhere, stub entry points are provided, and the CPU checks return false so the stubs are never reached. `rux_blf_weight_bytes` is plain code and stays unconditional. The test should cover two product cases, a sub-normal result and a denormal input times a large factor. Each must give 0 inside a kernel and a positive value on the host, which proves the mode is both applied and restored.